Today the pin assignments live in two places. The bus_pins table lists its auxiliary lines as two separate output and input arrays. The link code keeps its own copies and re-interleaves the aux lines by hand into start-up order. The pinout tool reaches into the link's globals and headers. There should be one table that every user reads directly, so the copies cannot drift apart.

The bus_pins table splits the auxiliary lines into aux_outputs {8, 9, 15} and aux_inputs {7, 16}. The link source then rebuilds gpio_aux by hand in the order 8, 9, 7, 15, 16, tagging each entry with a gpio mode constant. That order is only implied by the index picks, so a change to either array could silently reorder or mismatch pins. I will make the table itself list the aux lines in the link's setup order. Each entry pairs a pin with a plain bool for output, so the table needs nothing from the GPIO platform header. The strobe_return and select_return values stay as they are.

With the order and direction in one place, spi.h's extern arrays, the gpio_*_entry indices and its aux_line struct can go. The link keeps gpio_out and gpio_in as constexpr views in an anonymous namespace and maps the bool to gpio_mode_output or gpio_mode_input inside setup_io. The pinout tool reads bus_pins directly, and its aux direction becomes a.output. A test should pin down that setup_io sets pin directions in the same sequence as before and that the pinout output is unchanged.